The test that a long result shows from its first digit only asks the edit box which character sits at its left edge. It never checks what is actually painted, so a box that reports the right character but draws text scrolled to the end would still pass. I want the test to also compare what is on screen against a box showing only the first digits, and to confirm the comparison can tell the two apart. Separately, the font lookup helper is duplicated almost line for line for the Latin case, and the two copies should become one.

Right now ALongResultShowsFromItsFirstDigit sends EM_CHARFROMPOS at a point near the left edge of the result box, halfway down, and expects character 0. That is the control's own account of its scroll position. It says nothing about the pixels. A repaint that lags, or a scroll applied after the last paint, could leave the screen showing the tail of the number while the query still answers 0. The claim the test names is about what the user sees, so it needs a visual check.

My plan is to capture the left third of the result box after forcing a repaint. I get the main window's client rectangle and the box's place, which I expect PlaceOf gives in client coordinates. I call RepaintNow, grab the client area with GrabClientArea, and copy out the pixels from place.left to one third of the box's width, across every row of the box. I index the grab as y * window.right + x. That assumes the grab is row-major with a width of window.right, so I should confirm this against GrabClientArea. Then I type "29.26" into Text16, which gives a short result whose first digits must match the long one, and expect the same left third. Comparing against a rendered reference avoids hard-coding glyph pixels, which would depend on the font.

A check that always passes proves nothing. If the capture were blank or the region were wrong, both grabs would match trivially. So I also type "9.26094094", which is roughly what a box scrolled to the end would start with, and expect the left third to differ. If it does not differ, the failure message says the picture cannot tell first digits from last. A third is narrow enough that the short "29.26" fills it the same way the long result does. It is also wide enough that a leading "2" against a leading "9" changes the pixels.

The other part is cleanup. FirstInstalledLatin is FirstInstalled with DEFAULT_CHARSET in place of GB2312_CHARSET. I will give FirstInstalled a charset parameter that defaults to GB2312_CHARSET, so its existing callers keep their meaning. I will update its comment to say the face must be installed in that character set. Then I remove FirstInstalledLatin and change EveryCaptionFitsItsControlInAWiderFace to pass DEFAULT_CHARSET. The enumeration loop, NoteFont and the DC handling stay the same. I should check whether anything else calls FirstInstalledLatin.

Edge cases: the grab must come after the paint, which is why RepaintNow sits inside the lambda and is called for every capture. The typing must update the result box synchronously before the next grab, which the earlier parts of this test already rely on. If the result box were narrower than three pixels, the region would be empty and both grabs would match, but the inequality check guards against that as well.